The studio has no way to take back an edit. A mistaken parameter change or reset is permanent. Users want undo and redo in the page, and a dragged control should come back as one step, not one step per value it passed through.

Today the parameter route reads "name" and "value" from the body. Under sessionMutex_ it passes them to session_->setParam and returns the new state. Nothing on the server exposes history. The session side is gaining undo and redo stacks, and its setParam takes a live flag. A live value joins the previous undo step when it is for the same parameter, so a drag collapses into one entry. The server has to pass that flag through and expose the two operations.

I read "live" from the body. It only counts when it is present, is a boolean, and is true. Anything else means a normal edit, so older clients keep working. For undo and redo I loop over {true, false} to register two POST routes that share one handler body, instead of copying it. Both take sessionMutex_ like the other edit routes. An empty stack throws EditError with no place, so I map it to a 422 with just the reason. Tests should check that consecutive live edits to one parameter undo together, that the state reports canUndo and canRedo, and that undoing with an empty history returns 422.